Every time the fleet view refreshes, the sensor grid is cleared and filled again from scratch. If the user has scrolled down a long list, the list jumps back away from where they were. When the same sensors are shown in the same order, a refresh should update their rows in place, so the scroll position and the selection survive. When the set of sensors differs, the grid can still be rebuilt.

Today `fill` calls `zq_gui_datagrid_clear_rows` and then adds every sensor again with `zq_gui_datagrid_add_row`. That resets the grid's scrolling, and the selection then has to be put back with `zq_gui_datagrid_set_selected`. The grid API offers no way to change one existing row's values. The only options are adding rows or clearing them all. Saving `scroll_y` and restoring it afterwards would need internal access from the fleet code and would still be brittle. I'd rather declare a new `zq_gui_datagrid_set_row` in the public header. It replaces the row's values where it is, padded or truncated to the column count and cleaned as UTF-8. It also drops the row's colour, because `fill` reapplies a colour only to rows that are stale or offline. An out-of-range row is ignored.

In the fleet view I record in `STATE::shown` the sensor names behind each row. The grid counts as "the same" only if its row count and `shown` both match `v.sensors` name by name. Otherwise I clear it and rebuild, and I also clear `shown` when the popup is built. I only re-select when the selection is different, so I don't disturb it needlessly. The test scrolls the ten-thousand-row grid to the end and colours row 9999, then sets that row. It checks that the selection and `scroll_y` are unchanged, that the new value is in place and that `has_colour` is cleared.